The monkey tester's `choose()` is long and repetitive. Every branch fills in an `Action` field by field, and the "any control or a window" pick is written out twice. Its consistency check also keeps per-window control counts for only the first two windows, which ties the check to window order and to control lists never changing.

I want `choose()` shorter and easier to read, with each kind of action built in one expression, and the same mix of actions and weights as today. The check should only flag a window being added or lost. `everyControl_` should cover every window's controls.

Today `choose()` declares one `Action a` and walks a chain of `if`/`else if` branches on `roll`. Each branch sets `kind`, then `window` or `control`, then coordinates, and everything falls through to a single `return a`. The early exits for Close, reload when `plor` reads "0", and starting a round repeat the same three-line pattern. The start-a-round pick is a nested ternary over `Command1`/`Command2`/`Command3` with casts to `Control*`. The "any control or a window" index arithmetic appears in both the Click branch and the Move branch.

My plan is to return designated-initialised `Action`s directly and use three small helpers. `click(c)` builds a Click on a control. `at(kind, w, x, y)` builds a positioned action on a window. `anyControl()` returns a control/window pair from one pick over `everyControl_.size() + 2`. The three play buttons go into a `plays` array indexed by `pick(3)`. That keeps the weighting: today `Command1` comes up about a third of the time and the rest splits evenly between `Command2` and `Command3`, so each comes up a third of the time, just as with a uniform array pick. Each branch becomes an early return, so the `roll` thresholds read as a flat list. The EXIT-is-rarer rule stays attached to the pair from `anyControl()`. In the Move branch I take the width and height from the control when there is one, otherwise from the window's client area. I then clamp to at least 1 in both cases, where before only the control sizes were clamped.

A few details need care. The Wait branch becomes `return {.ms = ...}`, which only works if `Action::kind` defaults to `Wait`. I need to confirm that in the struct before relying on it. Designated initialisers that leave out `key` may warn about missing initialisers under our flags, so I give `key` an explicit `= ""` default; probably harmless either way. `anyControl()`'s ternary has a `std::pair<Control*, std::nullptr_t>` on one side and `std::pair<Control*, Window*>` on the other. I have to make sure that resolves to the latter type. The offsets for shooting at a mosquito's place move from `static_cast<Twips>(pick(495))` to `coordinate(0, 495)`, and likewise for 360. I should check that `coordinate` gives the same half-open range, or at least one still inside the image. Either way the random stream may shift, so any seeds pinned to particular runs may need a look.

In `startProgram()`, the loop over only the first two windows existed to fill `controlCounts_`. I drop those counts and iterate every window in `rt_->windows()`. In practice there should be two, and `check()` already insists on that.

In `check()`, the "windows or controls were added or lost" test compares each form's `controls().size()` against counts taken at launch. That assumes the control lists are fixed. It also depends on window index 0 being the menu and index 1 the game. I narrow it to `rt.windows().size() != 2` with the message "a window was added or lost". The message-box rule tied to `Command4` stays as it is.

A test should pin down that the monkey's actions still cover every kind: Wait, Click, ClickAt, MoveAt, Move, Key and Close. Move actions on a window should carry a null control, and Move actions on a control should carry a null window. The window-count check should still fire if a third window appears. A short seeded monkey run passing `check()` would catch a wrong default `kind` quickly, because Wait would turn into something else.